When a value in an element's data reads as a number and sits within range, but the command's own check on its field still refuses it (for example "1e-320"), the message is different from every other refusal. It reads "valore … non valido (…)!", quotes the command's internal error text and leaves out the field's allowed range. The user should get the same wording as for any malformed value, with their own text quoted and the field's range given, so that every refusal of a value reads alike.

In `controlla_dati_elemento` a value is checked in stages. First `valore_ammesso` reads it. If that fails, its message is returned, and when the message ends with the generic range text from `testo_valori_ammessi`, that tail is swapped for `testo_ammessi_campo(limiti)`. Next come `primo_valore_crea` and the 10-character limit. Last, `campo_ammesso` applies the command's own rule to the composed field. That last stage builds its own message with the label, the value and the raw `errore` text in parentheses, and it gives no range. A value like "1e-320" gets past the reader but not the command, so the user sees a message in a different style from every other refusal.

I want that last refusal to read as a malformed value. I could copy the reader's wording by hand, but then it would drift whenever `valore_ammesso` changes. Instead I call `valore_ammesso` again on a placeholder text that cannot be a number ("\x01"), then replace the placeholder in the message with the user's text `t`. Its return value is not needed here, only the message. The tail swap now serves two refusals, so I move it into a small lambda, `con_ammessi`, and use it for both. If the placeholder is not found, the message stays as the reader wrote it, apart from the range tail that `con_ammessi` swaps. That is still a correct refusal.

A test should check that "1e-320" in a field is refused with the label, the value as typed, the reader's malformed-value wording and the field's range at the end. It should also check that the out-of-range and too-long messages do not change.